Account names need one length rule that both store backends follow, counted in characters rather than bytes. A name of 256 characters must be accepted even when every character takes four bytes. A name of 257 characters must be refused, and trailing blanks count toward that. A very long name must be refused without costly work. A name that grows past the limit once composed must be refused too. Malformed UTF-8 must never match an account.

AccountNameKey already maps a name with utf8proc_map, which refuses malformed UTF-8, then cuts the key from begin to end. It does not measure the name in characters. A limit counted in bytes would wrongly refuse a 256-character name of four-byte emoji. I want the limit counted in characters. First, a cheap byte guard refuses anything longer than four times kMaxAccountNameCharacters before utf8proc sees it, so a 2800-byte name costs nothing. After mapping, I count code points by skipping continuation bytes; that count is valid because utf8proc has already accepted the input. I check both the name as written and the composed key. Checking the name catches 255 characters plus two blanks, which the trimmed key alone might hide. Checking the key catches characters that decompose for good: the test comment puts 100 such characters at 300 once composed.

The test runs through the StoreContract parameter so both stores are held to the same rule, using CStoreUnderTest and CMovieTable. For each case, it checks whether InsertUser returns something other than NO_USER and that GetUserID finds exactly that id, or NO_USER when the name was refused. It also probes names that are not UTF-8: a stray FF FE, a truncated sequence, an overlong NUL and a surrogate. Each must give NO_USER. Failure messages for those names go through QuoteExcerpt so raw bytes don't garble the output.